The HTTP transport lives inside the API layer as `HttpClient`, `HttpRequest`, `HttpResponse` and `HttpClientOptions`. Yet it is generic, and code outside the API package also depends on it, such as the doctor command's endpoint ping. The transport should be its own component that the API client and the CLI each depend on. The API client should keep its behaviour exactly: same headers, same validation, same error messages.

Right now the API client builds an `HttpClientOptions` from its `ClientOptions` in `HttpOptions`, copying over timeout, max_body and env. It holds a `shared_ptr<HttpClient>`. In `doJSONInternal` it builds an `HttpRequest` with three headers: User-Agent, Content-Type, and Authorization when the call is authenticated. It checks the request with `HttpClient::Validate`, then sends it and gets back a `Result<HttpResponse>`. The transport has nothing API-specific in it, so it should live in its own `http` namespace under a header of its own. Then `api`, `cli` and the new session code can all include it as a peer. The alternative is to keep the types in `api` and just re-export them, but that leaves the dependency pointing the wrong way.

In this file the work is renaming: `http::ClientOptions`, `http::Client`, `http::Request`, `http::Response`, and `http::Client::Validate`. The wrapping prefixes "marshal request: ", "create request: " and "request failed: " stay the same, and so does the header order. The client header has to include the new transport header and declare the member as `shared_ptr<http::Client>`. The doctor's ping switches over too. I should also check for leftover includes of the old header. Any file that aliases `http` to beast's namespace could collide with the new name, so I need to look at those. The existing API client tests should pass unchanged. If anything, a test should pin the exact error-prefix strings and the Authorization header being sent only on authenticated calls.